The helper that writes a line of text centred on the window's width exists twice today. One private copy lives in the file that draws the detector screen, used for the series title, the voltage title and the avalanche-threshold label. A second identical copy lives in another file and writes the two chain-settings lines under the counting results. The two copies can drift apart, and any fix to centring has to be made in both places. There should be one shared way to write centred text on the window. Every place that uses it today should keep drawing exactly as it does now.

Each of the two files has its own function in an anonymous namespace, and both bodies are the same. Each takes the ORV window and a string, sets surface.CurrentX to half of what is left when the text's TextWidth is taken from LARGEUR_I, sets CurrentY to the given y, and prints the text. This file calls it three times: from AFFICHAGE for TEXTE_TITRE_SERIE, and from EVOLUTION_HT for TEXTE_TITRE_TENSION and the avalanche-threshold label. The other file calls it twice, from lignesReglages. The only reason there are two copies is that the function is file-private.

I want to make it a public member of ORV, declared next to the two title methods in the class header, with a short comment saying what it writes. The other way the code suggests is a free function in some shared header that still takes ORV&. That would keep the odd pass-*this style, though. The function only touches surface and LARGEUR_I, both already members, so a method is the natural home. The uppercase name follows the class's existing style, like AFFICHAGE and EVOLUTION_HT. Callers inside this file drop the *this argument. lignesReglages in the other file stays a free helper in its anonymous namespace and calls w.ECRIRE_CENTRE. Its local copy goes away. Anything else that reaches into those anonymous namespaces probably needs a look, but I don't expect any.

The behaviour must not change. The method still uses the surface's current font and ForeColor, which callers set beforehand, such as the 11 * ECHVERTI_S font in AFFICHAGE or the red threshold colour. It also still leaves CurrentX and CurrentY where Print puts them. If the text is wider than the window, CurrentX goes negative just as it does now. A test should check that for a given string and y, the text starts at (LARGEUR_I − TextWidth)/2 with its top at y, in both the detector titles and the settings lines.